Calling a Vector class as a function, as in Vector.<int>(x), does not behave like a conversion today. In Flash it converts its one argument. A Vector of that exact type comes back as itself. An Array, or any object with a length, gives a new vector of that many elements, each coerced to the element type, and a ByteArray gives its bytes. A primitive argument fails with TypeError #1034. Content that uses this idiom to turn arrays or byte data into typed vectors gets wrong results, so the call should follow Flash.

In Machine::Call, a class called as a function and flagged isVector falls through to `Construct(c, args)`. So Vector.<int>(x) is treated like `new Vector.<int>(x)`, and the argument is taken as a constructor argument instead of a value to convert. An array gives the wrong result, and so does an existing vector. A primitive does not raise the coercion error that Flash raises.

I want a branch for typed vector classes (`c->isVector && c != vectorClass`) that goes before the generic vector case. It demands exactly one argument and otherwise throws ArgumentError 1112, "Argument count mismatch on class coercion". If the argument already passes IsType for that class, it comes back unchanged, which gives identity for a Vector.<int>. A non-object throws TypeError 1034, with the message built from ToString of the value and the class's qualified name. Any other object is read generically: I read `length`, clamp it into uint32 range (a non-positive or huge value becomes 0), build an empty vector, and push each indexed element. I considered copying elements directly into vector storage. Calling the vector's own `push` is simpler, though, because push already coerces each element to int. That is how 3.7 becomes 3 and the string "8" becomes 8. Reading `length` and indices through GetProperty also makes a ByteArray and a plain object like {length:2, 0:7, 1:"8"} work without special cases. The untyped `vectorClass` keeps the old fall-through path.

Edge cases to keep in mind: a null argument is not an object, so it goes to the 1034 error. An object with no length reads as NaN, the clamp fails, and the result is an empty vector. Byte values above 127 must come out unsigned, which is why I check 246 in the test.

The tests should check four results: that the identity result is strictly equal to the input, that an array ["2", 3.7, 1] gives "2,3,1", that an object with a length gives "7,8", and that a ByteArray holding 66 and 246 gives "66,246". A second test passes the primitive 3, expects the run to fail, and expects "TypeError: Error #1034" in the trace.